Sending a frame blocks the caller while the socket is full, and a long stall ends in a send failure. Frames should instead queue and go out in order without holding the sender, and the connection should stay up. A request whose own thread is reading the transport must still learn promptly when another thread ends it.

Today `FinishLocked` ends a request by setting its state and result and calling `doneCv_.notify_all()`. That only reaches threads parked in `Wait`. The transport is moving to sends that never block: the agent keeps unsent frames and pushes them out with `MSG_DONTWAIT`. A requesting thread may therefore sit reading the socket itself instead of waiting on the condition variable. If another thread finishes that request, for example by reading its reply or by disconnecting, the reading thread would not notice until its read returns. So I want each slot to optionally carry a `CWakeupEvent` that `FinishLocked` signals. `SetWaker` records the event together with the calling thread's id. The signal is skipped when the finishing thread is that same thread, because it already knows and a stray signal would only cause a useless wake-up later. A null waker means none. `Acquire` resets the slot with `Slot{}`, which clears the waker, and `SetWaker` on an unknown sequence does nothing.

`SetWaker`, `IsWaiting` and the transport all look up slots, so I'm also placing a sequence in its home slot (`sequence % kSlotCount`) when that slot is free, and checking it first. A const `FindLocked` lets `IsWaiting` share the same lookup. The key test fills both socket buffers with about 30 record-sized frames while the server is stalled. Every send must return `kDrvOk`, all frames must arrive in order once the server resumes, and the driver must stay connected.